Errors raised inside the language settings dialog (on load, while filling the language lists, and on save) are reported generically, with no indication of which library entry point they came from. They should be reported the way the rest of the library reports member failures, attributed to ClsValmor.ShowLanguageSetting, so users and support can tell where the failure happened.

Right now frmLanguage catches rt::RuntimeError in three places: Form_Load, FillLanguageLists and cmdSave_Click. Each one passes the caught error straight to ReportError. That reports the raw error and says nothing about the caller. The dialog is probably opened through ClsValmor.ShowLanguageSetting, and that is the context a user or a support log needs. The library seems to have ReportMemberError for attributing failures to a public member, so I will call it in all three handlers with the name "ClsValmor.ShowLanguageSetting". The exception object is then no longer used, so the catch clauses drop the variable name. I still need to check that ReportMemberError takes up the current error details itself, or the specific message is lost.

Control flow stays the same. Form_Load still returns early after reporting. FillLanguageLists still drops through to fillFallbackLists. cmdSave_Click still leaves the form loaded and DialogConfirmed unset whenever the failure happens before those lines. A test should force a RuntimeError in each path and check that the reported source is ClsValmor.ShowLanguageSetting and that the fallback lists still get filled.